Wave files that use the extensible format tag (0xFFFE) are refused today with "Cannot load sound file ... format invalid !". This happens even when the sub-format they carry is ordinary PCM or float. Many modern tools write that header, so otherwise normal sounds and music never play. Such files should play exactly as their sub-format does under its plain tag, whether loaded whole or streamed. Extensible files with a sub-format the engine already refuses, with a non-standard GUID, or with an extra block too short to hold a sub-format should still be refused with the same log message.

The wave loader looks at the format tag in the fmt record and accepts only the plain tags it knows. The only named constant is WAVE_FORMAT_PCM_TAG, and this test expects float under tag 3 to work too. An extensible record names the real sample format elsewhere. Its extra bytes hold valid bits, a channel mask, and a 16-byte GUID whose first two bytes are the sub-format tag and whose remaining fourteen bytes are a fixed suffix. Because the loader checks only the outer tag, it rejects these files at once.

I won't add separate extensible handling to each consumer. Instead I'll add one helper, WaveFormatTag. For an extensible record it returns the sub-format when the extra block is the full WAVE_FORMAT_EXTENSIBLE_EXTRA (22) bytes and the GUID suffix matches the standard one. In every other extensible case it returns 0, and for any other record it returns the record's own tag. The whole-sound path and the streaming path both call it, so they cannot disagree. A return of 0 falls into the existing refusal and its message. Sub-format 2 still reaches whatever check refuses tag 2 today, so nothing new is admitted beyond PCM and float.

Several edge cases matter. A GUID that differs only in its last byte must be refused. A short extra block must be refused and not read past its end; the test gives it 8 bytes where 22 are needed. The 8-bit mono and 16-bit stereo PCM variants should both work. The test builds one file per case with ExtensibleFmtBody, or with FmtBody for the short case. Since those files are added after setup, it needs the fixture's Rescan. It then creates each sound whole and streamed. For the playable cases it checks that both handles are valid and that both play. For the refused cases it checks the log line naming the file.